Paste Color only understands a few colour notations: #RRGGBB, #RGB, comma-separated rgb() and colour names. Colours copied from style sheets, design tools or browser devtools arrive as hsl(), hwb(), color(srgb), space-separated rgb(), percentages, bare hex digits, or a whole "color: …;" declaration, and all of them are refused with "The clipboard holds no color." A see-through colour, currentColor or inherit gets the same message, which does not explain the refusal. Paste should read what CSS reads. When a valid colour cannot be a page colour, the status line should say why. Copying also needs more forms: a "Copy Color As" submenu under Copy Color, offering #RRGGBB, rgb(), hsl() and oklch(). Pasting any of these back must give exactly the same colour.

Today the paste path turns the clipboard text into a colour or gives up with "The clipboard holds no color." The Edit menu is built by createMenus() from the kMenuLayout table. Each MenuItemLayout holds a name, a caption and a shortcut, and every entry becomes either a separator or a plain action. Copy Color writes the selected target as #RRGGBB. No other copy form exists, and the table cannot express a submenu.

The refusals happen because the reader accepts only a handful of notations, and it has a single way to fail. A colour CSS reads perfectly well but cannot be a page colour, such as a half-transparent rgba(), transparent, currentColor or inherit, fails the same way as a line of words. I want one reader that follows CSS and returns a verdict: opaque, see-through, currentColor, a wide keyword, or not a colour. I'll put it beside the colour forms in colour/colour_forms.h. In the main window, WhyNoPageColour maps each verdict but opaque to a status message, and PastedForStatus quotes the pasted text. PastedForStatus simplifies the text onto one line and, past 40 characters, cuts it to 39 and adds an ellipsis. Without that, a multi-line declaration or a long comment would make the status line unreadable.

For the menu I'll add a submenu flag to MenuItemLayout instead of building the submenu by hand after the table. The item then keeps its place in the table, between Copy Co&lor and C&hoose Color.... createMenus() makes the QMenu, names it after the item plus "Menu", and fills it through createCopyColorAsItems. The submenu's menuAction takes the item's object name, so lookups by name keep working. The header needs declarations for createCopyColorAsItems and onCopyColorAs(ColourForm), and a forward declaration of QMenu. The four items are named mnuEditCopyColorAsHex, …Rgb, …Hsl and …Oklch, with captions &#RRGGBB, &rgb(), &hsl() and &oklch().

Most of the risk is in the edge cases. Alpha exactly 1, and #…ff, must count as opaque, while #336699fe and "/ none" must not. Commas and blanks may not be mixed in one rgb(). Four hex digits without a leading # are refused; three and six are accepted. Two declarations and a whole rule are refused, and so is a very long text, so the reader probably needs a length limit. CSS escapes, comments and an unclosed final parenthesis are read as CSS reads them. rgb(300, 0, 0) no longer belongs among the junk cases, since CSS probably clamps it to a valid colour. The hsl() and oklch() outputs round, to one decimal and four decimals respectively. Reading them back must land on the same 8-bit channels, so the output precision has to be checked against colours near the edges.

The tests should cover several things. Each new notation should paste to 51,102,153 and write the expected hover rule. Each refusal should leave the body and the red slider untouched and show the exact message, including the shortened one ending in an ellipsis. The Edit menu order and the submenu captions should be checked. For #0C2238, the four forms should come out as #0C2238, rgb(12, 34, 56), hsl(210, 65%, 13.3%) and oklch(0.2467 0.051 250.6). A round-trip grid should copy each form for black, white, 1,254,127, 128,128,129, 200,17,3 and 7,7,7, paste it onto the hover target, and require the "Hover..." status and identical sliders.

I'll also confirm that the hex form gives back the pasted text, which both appearing as #0C2238 in the same clipboard list makes plain.